When criteria findings are reported, only under-bank findings are logged as notes. Every other criterion gets marked and counted, even if the criteria table says it is a note. Which findings are notes should follow the table, so that a new note criterion is logged without also needing a special case in the reporting code.

In reportCriteria, every finding goes through the same loop. Steep findings are gathered separately. The rest get their text built from criteriaText and linePlace, and then there is one hard-coded check, f.criterion == Criterion::UnderBank, which sends the text to out.log and skips marking. So the reporting code decides by itself which findings are notes. Yet kCriteria already carries a note field per entry, and criteriaMarkers' comment already says notes have no marker. The hard-coded check can drift from the table, and probably already duplicates it.

I'll add criterionNote(Criterion), declared next to criterionMarker in the header. It does a std::any_of over kCriteria for an entry with a matching criterion and note set, which is why I need <iterator> for std::begin and std::end. A criterion missing from the table, or with note false, is treated as not a note. I looked at keying off criterionMarker instead, but it falls back to NoDiameter's marker, so it can't tell notes apart. Tests should check that UnderBank findings are still only logged, and that a non-note criterion is still marked and counted.